A Restore keeps a second full copy of each player's true potentials just to say which ones go back. That copy sits beside the truths already kept for the save, so memory use roughly doubles for large leagues: for a million players, about 9 MB of targets on top of 8 MB of truths. Restore should decide the same players and give the same potentials without that duplicate.

Today TruthFirst keeps `truth_`, one Potentials per slot. In a Restore it also keeps `targets_`, a vector of optional<Potentials>. In Judged, when everySaved_ is set or j.truth differs from what the file holds, the slot's target is set to j.truth, the same value that goes into truth_. So a target is always either empty or equal to the truth for that slot. Only one bit of each target carries new information. I'll replace targets_ with a vector<bool> `restoring_` and give callers a small view that pairs the flags with truth_. At(i) returns a pointer to the truth, or null when the slot isn't restoring or i is out of range. operator[] returns an optional, for callers that still index like the old vector. The view holds pointers, so it must not outlive the TruthFirst it came from.

RestorePots and its declaration have to take the view instead of the vector. Its target lambda becomes At(rowid - 1), still guarded so rowid is at least 1. Hook pushes false for each slot in a Restore. The existing test should still pin down three things: only the flagged slot is set, the count returned is 1, and the bar steps once per player. It now builds flags and truths explicitly.